When nodes are removed from a profile, two things go stale. The node just before the removed run keeps an arc whose far end is gone. The project-wide flow sums still count the removed nodes' flows or connections. Removal should straighten that segment and bring the flows up to date.

In remove_nodes, the nodes from first through last are erased from p.nodes, and nothing else about the node list changes. The node at first - 1 still carries the bulge of the arc that ran to the old node at first. That arc now ends at a different node, or at no node if the removal reached the end. I clear that bulge to zero whenever first > 0. This matches how inserting and splitting break an arc: the segment before the changed node becomes straight, and no attempt is made to bend the old curve onto the new neighbour. The index is safe because first - 1 lies below first, so the erase leaves it in place.

nodes_removed only recalculates the profile currently shown. But a removed node may have carried a flow, or connected to another profile, so the sums change across the whole project. I call przelicz_przeplywy() before the early return, so other profiles are covered too. Tests should pin down three cases: removing middle nodes zeroes the preceding node's bulge, removing from index 0 touches nothing, and the flows in downstream profiles drop once a node carrying a flow is removed.